When a device is reached through a serial server over the network instead of a local serial port, telling it to use a new baud rate makes the program try to follow by changing its own line rate. That cannot work: the server keeps its own configured rate. The user should instead be told that the device now listens at the new rate, and that the server's rate has to be changed to match before the device can be reached again.

Today followNewRate returns early if the rate is 0, if the line is not open, or if the rate equals line->rate(). Otherwise it records rateChange.from from line->rate() and goes on to follow the device to the new rate. That fits a local serial port. Ports can now also be network serial servers, so the line may be network-backed, and there the server sets the physical rate. Reopening our side at another rate changes nothing on the wire. It would only leave the user puzzled when replies stop.

So right after the existing guard, and before touching rateChange, I check line->port().isNetwork(). If it is true, I post a notice line with appendMessage, give the new rate and shared->currentPortName, and return. I do not try to reconfigure the server remotely. The program has no general way to do that, and the user owns the server's configuration. This file needs the line_port header for LinePort. A test should set a new rate over TCP and check two things: the notice appears, and no rate change is attempted.